The loader for saved views accepts a pair in contact whose stretch ends S1, S2, T1 and T2 are not live vertices of the pair's own cells: S1 and S2 should sit on the first cell and T1 and T2 on the second. When those ends are wrong, the contact stages later walk the wrong rings or dead vertices. Such files should be refused at load time, with a message that gives the pair's line number, the pair, the bad end and the vertex.

Today the parser reads pair records through the code that builds an interpair from two cells and appends it to e.interpairs. It records line numbers for cells in cellLine, but nothing comparable exists for pairs. After the closing checks, when point is set, it runs checkRings to ensure every live cell is a closed ring of its own edges. It never looks at the mergepair stretch ends. The contact stages walk cell rings starting from S1/S2 and T1/T2. An end that is dead, has no out_edge, or whose out_edge belongs to another cell therefore goes unnoticed until those stages produce a bad walk.

I add a validation pass next to checkRings, run only when point is set, and run after checkRings so that ring ownership is already known to be consistent. For each interpair that is neither removed nor has an empty MP, I take MP[0]. I require each of S1 and S2 to be alive, to have an out_edge, and for that edge's cell to be cell1. T1 and T2 must meet the same test against cell2. I use out_edge->cell rather than some separate membership search because it is the cheapest test, and it matches how the rings are threaded. To point the user at the right record I keep a pairLine vector, pushed with lineNo whenever an interpair is created and indexed by r->id. This works because the id equals the vector's size at creation. The error is a Refused naming the line, pair id, end name, vertex id and the expected cell id.

Tests should cover a valid file that still loads. They should also cover files where each end in turn points at a vertex of the other cell, at a dead vertex, and at a vertex with no out_edge, checking the reported line and end name. A removed pair, or one with empty MP, must be skipped.